The ripple picture still draws as one pair of triangles per row of cells. That leaves a diagonal and a row boundary in every row across the whole field. On a software GL, each of those seams costs extra fill work along its length. I want the grid drawn with as few seams crossing the field as possible. The covered area must stay exactly the grid's outline, including the zigzag ends of alternate rows, and the picture must look the same. The existing tests should pin this down.

Today `RowTriangles` emits six vertices per row: two triangles between the row's first and last cell corners, `kRows * 6` vertices in all. `DrawRipple` draws these as one triangle list, and the test expects 168 vertices. Each row is its own quad, so the field is cut by a diagonal and a shared edge in every row. A software GL fills the pixel blocks along a seam once per triangle, so those seams are what cost us.

The picture's texture coordinates follow position alone. That means I can cover the grid with any shapes as long as every vertex carries the grid's own coordinates at its point. Every other grid line starts a quarter cell further in. So the outline is one inner rectangle, between the innermost left start and innermost right end, plus a small triangle at each end of each row for the zigzag. I build the rectangle's corners by taking x and u from one corner and y and v from another, through a helper I'll call `Across`. Each end triangle takes the row's upper and lower corners on that side. It picks the outer one by comparing x, flipped for the right side, and closes on the inner corner's x at the outer corner's y. That makes 2 + 2·kRows triangles, which the header fixes as `kOutlineVertices`. The function returns the count it wrote.

The tests change too. The draw call should report `kOutlineVertices` vertices. The coverage test should run `Locate` over the new triangles, assert that the returned count matches the constant, and check pixel by pixel, skipping edges, that the outline agrees with the grid on inside versus outside and on the picture coordinates.